The blended and keyed span fillers, such as wre_SpanBlend_16x1 and wre_SpanKeyed_16x1, are slower than they should be on SSE2 builds. The opaque filler already shades its 8-pixel chunks eight at a time, but blending and keying do not yet do this. I want their chunks sped up the same way. The output must stay bit-for-bit identical to the one-pixel shading rule (blend against the old frame pixel, or keyed store) for every pixel, whether it falls in a chunk or in the tail. A span that looks different partway across would be a visible rendering bug.

Right now the opaque drawer has the only SSE2 chunk path. It computes eight texel offsets from inline u/v lanes through its own static Offsets helper and gathers the texels with _mm_setr_epi16. It then lights them with wre_TexelLight8 and does a saturating add on pixel pairs in 32-bit lanes. The blended and keyed fillers need that same eight-texel gather. So I'm moving the offset and gather code into SpanTexelAddress as Offset4 and Fetch8 instead of copying it, and the opaque chunk calls Fetch8. The masks and shifts come from the address type anyway, so that is where the code belongs.

Blending also needs the old frame pixel scaled by the frame weight, plus a saturating 555 add. I'm doing both on 16-bit lanes rather than on pairs. wre_FrameWeight8 masks each channel and uses _mm_mullo_epi16. This matches the scalar spread multiply only for weights up to 33, where no channel's product leaves its lane. wre_Add555Sat8 needs the carry mask 0x8420 so that no borrow crosses between pixels. For keying, a movemask of the texels masked to 0xAAAA gives one bit per texel's bit 15. A full set means one unaligned store; otherwise only keyed lanes are written through a scratch buffer. The exhaustive shade test pins the lane helpers against their scalar versions: every 16-bit frame value, weights 0..33, and a spread of addends.

The span-level test has to catch any gap between chunk and tail results. I'm using a 61-pixel span, which yields seven chunks and a five-pixel tail under either cutting rule. It reads a 16-wide texture one texel per pixel, with random texels so some key bits are clear, over a noisy frame. It loops over several polygon frame weights, random lights and a random additive. Each drawn pixel is compared with the one-pixel rule using the prepared shade: wre_ShadeBlend or wre_ShadeKeyed when the texel's key bit is set, otherwise the unchanged old pixel. How the raw frameWeight maps into the 0..33 range probably deserves a check in wre_ShadePrepare.